Checking a large text with the repeated-word test on does more work per word than it needs to. Every accepted word is compared as a string against the word before it, and the previous word is kept as its own copy, even though most words are found in the per-run cache of accepted words. I want repeated-word detection to cost next to nothing for cached words. It must still flag "the the" exactly as it does now, including across a stop for a prompt, for words too long to cache, when the cache is full, and at the start of a new check.

Today ContinueCheck keeps the previous accepted word as text in FPreviousWord. When a word is found in FAccepted, it compares FPreviousWord == word before calling IsRepeatedWord. When a word is decided by the dictionaries, it makes the same comparison. On an accepted verdict it swaps FPreviousWord with FCurrentWord, which is allowed because the splitter clears the current word before refilling it. So every accepted word pays for a string comparison and a buffer exchange. The cache has already told us, though, where that word lives.

The cache gives me a cheaper identity. Until Clear, one slot of TWordCache holds exactly one word. So the place Find returns stands for the word, and two equal places mean two equal words. I will remember the previous word by that place in a new member, FPreviousCached, and compare pointers. Add will also have to return the place it stores to, or nullptr for a word that is empty, too long, or arrives when the table is half full. That way a word accepted for the first time is remembered by its place too. To get text back from a place, the cache needs a TextOf that rebuilds the word from the packed key. For that to work from the value pointer, the value must come first in the slot. I prefer this to hashing or interning the previous word separately, because the cache already does that work and the slot stays valid for the whole run.

The two representations must never both be live. RememberPrevious sets FPreviousCached and copies FCurrentWord into FPreviousWord only when there is no place. A word that is not in the cache can equal the previous word only if that previous word was also uncached. If the previous word were cached, Find would have hit. So on the dictionary path the test becomes "no previous place and the text matches". I have to work that out before calling Add, because Add is about to put the current word into the cache.

The harder part is the lifetime. FAccepted->Clear() runs at the start of every ContinueCheck, and a run returns to the caller whenever it stops on a word to prompt. So I must turn the place back into text before anything invalidates it. I do this at the start of ContinueCheck, before Clear, and also right before leaving for a prompt, then reset FPreviousCached. CheckParser must reset FPreviousCached as well as clearing FPreviousWord, so a new check never reads a stale slot. The corrected branch only remembers a word when remember is set, and that happens only on accepted paths. There cached is either a place or nullptr, and RememberPrevious handles both.

The swap trick is no longer needed. For uncached words, a plain copy is rare enough to accept. The header needs the new member, with a note that FPreviousWord is out of date while it is set, plus the declaration of RememberPrevious. The cache header needs string for TextOf.

A test should check that a doubled short word is flagged whether the first copy came from the dictionary path or from the cache. Different adjacent words must not be flagged. A doubled word longer than the cache key limit must still be flagged through the text path. So must a doubled word that arrives once the table is half full. A doubled word split across a prompt stop and a following ContinueCheck must still be flagged. Starting a fresh CheckParser must not flag the first word against the last word of the previous check. Separately, TextOf should return exactly the word stored at a place from both Find and Add.